While the file info window fills its audio-stream selector, it suppresses the selector's change handler through a flag that is shared across the whole application. That flag also silences unrelated panels and windows, and it ties this window to a global it has no reason to know about. The window should keep a programmatic refill of the selector from re-triggering its own handler, without relying on or affecting any application-wide state.

Right now clearAll and updateList each open an UpdatingControlsGuard, which presumably sets g_updatingControls for the duration of the scope. cbAudioStreamNoChange returns early whenever that flag is set. The handler only matters for m_cbAudioStreamNo, which gets cleared and refilled with items 1 through numberOfAudioStreams, then has its current index set. What needs preventing is that these programmatic changes reach fillAudio before the rest of the list is ready. A process-wide flag is too broad for that. Any other handler guarded by it is muted while this window is refilling, and the reverse is true as well.

A QSignalBlocker on m_cbAudioStreamNo gives the same effect scoped to the one widget that matters. While it is alive, the combo box emits nothing, so the early-return check in cbAudioStreamNoChange can go, and so can the UpdatingControls include. I am blocking the combo box itself rather than the window, because the combo's signals are emitted by the combo, not by the window. The same conversion is happening in the options window and in the output and additional panels, and once those are done the shared header may have no users left. That still needs checking.

Edge cases: the blocker's scope in updateList has to end before updateList calls fillAudio itself, if it does. clearAll blocks only the combo box, which is all the old flag protected here. A test should pin down three things. Opening info for a file fills the audio section exactly once for the chosen stream. Clearing the window does not call fillAudio. A user-driven index change still refills the audio fields.